The test harness can only start the program once, in a fresh temporary home. Tests cannot check that settings survive a quit and relaunch in the same folders, nor that a second copy launched alongside is handled by the single-instance check. Both need to be testable.

Today StashboxApp::start does everything inline. It creates the home, XDG and runtime folders. It builds the environment from m_session.environment() with HOME, the XDG paths and STASHBOX_STATE_FILE, then starts the process and waits for the probe and the window. Nothing can relaunch in the same temp tree, and tests cannot read where the home or config folder is. I'll leave folder creation in start(). The environment moves into environment(), and the launch-and-wait part moves into launch(). That way restart() only refuses when the process is still alive and then calls launch() again.

One edge case is a stale probe file from the previous run being read as the new run's first probe. So launch() deletes probePath() first. For the second copy I reuse the environment but point STASHBOX_STATE_FILE at its own probe file and give it its own output log. The caller owns that process. I'll add homePath() and configPath() so tests can inspect what was written. Tests should pin down that a restarted run sees the settings written by the first run, and what the second copy does while the first is running.